A release build of the test suite with GCC at -O3 stops on false warnings. The code is correct, but in the test helpers that gather a player's or team's counters into a vector of long long, appending a braced list of values to the vector trips a GCC optimizer diagnostic. Warnings are likely treated as errors, or at least they bury real problems. I want the optimized GCC build to compile cleanly. The values collected, and their order, must stay exactly as they are so every existing comparison still holds.

Right now the counter helpers, AddTime, AddSummary and the two Counters overloads for TPlayer and TTeam, flatten each structure into a std::vector<long long> by calling Out.insert(Out.end(), {...}) with a braced list of fields. That is a range insert from an initializer_list. At -O3, GCC inlines it and reports a warning that is not a real fault. It is probably one of its bounds or overlap diagnostics on the memmove or copy inside vector's range insert. The data is fine. The compiler's flow analysis is simply wrong here.

The fix I want keeps every call site looking much the same and changes only how the values get in. I'll add a small helper that takes the vector and an std::initializer_list<long long> and pushes each value back one at a time. Single push_backs don't go through the range-insert path the optimizer misreads. Each call site then swaps Out.insert(Out.end(), {...}) for the helper with the same braced list, so the values and their order are unchanged. The helper needs an explicit include of <initializer_list>. A comment on it should say why it exists, so nobody turns it back into insert. The other options are worse. Reserving before insert probably doesn't stop the analysis. A pragma to silence the warning is compiler-specific and hides real hits too. Writing out separate push_back lines everywhere would be noisy.

There are edge cases with the types. Every element has to convert to long long inside a braced list, and narrowing is not allowed there. The current insert calls already build an initializer_list<long long> from these same fields, so the helper's parameter accepts the same list. Fields like TableFlags and the .Value members already pass through that path today. Other places in the project with the same GCC -O3 trouble around string concatenation probably need similar rewrites, such as building a std::string step by step instead of with operator+. Those are separate from this file.

No new test is needed. The existing tests that compare these counter vectors already pin the behaviour, because any change in order or content would make their comparisons fail. What matters is that the GCC -O3 build compiles without the warning, and that those tests still pass with the same expected sequences.